When something else hooks the host window's procedure after the scene has attached, tearing the scene down breaks the chain. The scene only restores the host's previous procedure if it is still on top. Otherwise, the later hook keeps calling into the scene's procedure, which no longer knows where to pass messages. The host must keep receiving every message in that case. Scene teardown should be safe whatever order hooks were added in.

Today `Scene` calls `SetWindowLongPtrA` to swap in `hookProc` and keeps the old procedure in `previous_`. `unhook` puts `previous_` back only when `GWLP_WNDPROC` still equals `hookProc`, then removes the `QvUiScene` property. If another hook was installed after ours, that hook still forwards to `hookProc`. With the scene gone, `hookProc` has nothing left to forward to, so the host's own procedure stops seeing messages. Frame windows and other hosts have the same problem, so I want one shared subclassing helper rather than more ad hoc code here.

My plan is to hold a `Subclass` member named by a window-property key (`QvUiScene.next`). `hookProc` can then find the next procedure from the window itself, even after the scene object is deleted. `detach` unwinds only while we are on top. Otherwise we stay in the chain and pass everything on. The scene pointer lookup moves to the shared window-object binding as well.

While I'm in here, I'm splitting input handling into a single `input` entry point and a narrower `imeResultTaken`. The imm32 lookup probably belongs elsewhere now, which still needs a look.

A test should install a second hook after the scene, destroy the host, and check that the host's procedure still gets every message, including `WM_NCDESTROY`, and that the scene is deleted.